The benchmark report splits search time into an "answer" part and a "list" part. The list part is the search median minus the answer median, two figures taken in separate rounds, so it is not a real measurement. The report should present only figures that were actually measured.

At the moment, main prints the search ratio and then two sub-lines. One is the answer time, from searchAnswer. The other is a "list" figure: large.search minus large.searchAnswer, and the same for small, each clamped at zero with std::max. It then prints the ratio of those two differences. The two medians being subtracted come from different rounds. Their difference says nothing reliable about the list's own cost. It can be clamped to zero, and the ratio can then divide by zero and print garbage.

I'll drop the derived list line and the two locals behind it. I'll keep the answer timing, labelled "answer alone" to match the earlier answer/parse line, so it reads as something timed on its own without the list. A short comment will explain why the search is not split further. Any test or script that parses this output and expects the "list:" line would probably need a look. Nothing else in the printing changes.